The register's current soft-key page is tracked as a bare integer, so code and tests are full of magic numbers: 15 means the payment page, 10 the system page, 11 extras, 2 to 8 the department pages, and so on. Nothing stops a stray value, and a reader has to remember the numbering to follow Product_Add, Department_SetDefaultKey or the page dispatch. I want the key page to be a named, typed notion throughout the register code and its tests, with behaviour unchanged. That includes the default-page setting, which should map to the same pages it does today.

Today gReg.gKeyPage is an int. Product_Add checks it against 15 to decide whether to refuse the item or leave the payment page. It also compares gSettings.gDefaultKeyPage against 11 to stop a first sale when extras is the default page. Department_SetDefaultKey switches on the raw setting: 2 through 8 click the matching department key, 10 through 14 and 16 click BSys keys 1, 3, 4, 6, 5 and 2, and anything else falls to department 1. RunPage, KeepsEntry and SoftKeyGroupOfPage carry the same numbers again. The same values are written out in several places, and if any copy drifts it breaks silently.

I'll make gKeyPage a KeyPage enum class whose values keep the current numbering. I'm not renumbering because the setting still holds the page as a number, and casting it straight into the enum is the simplest faithful mapping. A small DefaultKeyPage() helper does that cast so the conversion sits in one place. For Department_SetDefaultKey I'd rather ask "which department is this page?" through a DepartmentNumber helper that returns 0 for non-department pages than keep the 2–8 case ladder. Department1 still lands on department 1 through either path. I also want a table that gives the page for each BSys menu key, since that pairing is currently implicit.

The edge cases are settings that name no reachable default: 9, 15 (payment), 17 and presumably 0. They must still fall to Department1. Whether DepartmentNumber returns 0 for 9 and 15 needs a look once I write it, because a cast of 9 lands between Department8 and System. Every caller that assigns or compares gKeyPage has to move to the enum, including RunPage, KeepsEntry, SoftKeyGroupOfPage and the tests. The communication mode constant gets the same treatment while I'm in there.

The tests should pin down the full setting-to-page table: 1, 2 and 8 go to their departments; 9, 15 and 17 fall back to Department1; 10, 11, 12, 13, 14 and 16 go to System, Extras, Print, Sales, Special and Mode. The payment-page refusal and the switch to the default page also need coverage, as do the system and extras password paths and the department click, all expressed with named pages.